The vexo CLI only prints tab-separated text, so scripts have to scrape it. Add a `--json` option that makes `ls`, `info`, `diag` and `restore --list` each print one JSON document. Other uses of `restore` should refuse `--json` clearly instead of silently ignoring it.

In RestoreCommand, the `--list` path reads a RestoreList from the archive and writes each item's text on its own line. Otherwise it expects a CARD and an ARCHIVE and goes on to parse choices and restore. With the new global `--json` flag, the list path should hand the archive path and the list to a JSON writer in a shared JsonOutput header and return kExitDone. The ls, info and diag commands use the same header. The real restore has no report worth structuring. I reject `--json` there with a usage message that points to `restore --list ARCHIVE`, rather than running a write operation whose output a script would misread.

I check the flag only after the positional-count check, so a wrong argument count still gives its usual message first. Because `restore` is registered with printsJson set, the dispatcher probably lets the flag through, so this command has to handle the non-list case itself. Tests should check that `restore --list --json` produces valid JSON with the items. They should also check that `restore CARD ARCHIVE` with `--json` exits with kExitUsage and leaves the card untouched.